The checkpoint test that runs a batch in pieces and checks that it ends as the uninterrupted run does not reliably test resuming. On a busy or slow machine the first piece can finish the whole batch before the stop arrives, so there is no second piece. In that case the test either passes without ever resuming or fails on the check that the last piece carried on from a checkpoint. The test should always stop the first run partway, after it has something worth saving, and should confirm that more than one piece was run.

Today `RunInPieces` sets the stop flag on exactly the `stopAfter`-th progress report. `FrequentFinds` sleeps a few milliseconds per block and then plays games. Nothing stops the workers from finishing every block the limits need before that report is counted. When that happens, the first `RunBatch` returns a reproducible result, the loop returns with `pieces` at 1, and `resumedGames` is 0. The test then reports a failure that has nothing to do with checkpointing, or it passes without covering resuming at all. A related problem belongs to the sequence, not the test: a halt that is counted across gaps can reach the heavenly-hand limit and look complete. The companion change to `BatchSequence::Complete()` deals with that, so here I only need the batch to reliably stop before its end.

I want the first piece's progress to stall at a known point, not rely on timing. The worker already receives `cancel`, so I hold every block at or above a threshold in a sleep loop until `cancel.Cancelled(block)` returns true. The threshold lives in a file-level atomic. `RunInPieces` sets it to block 8 for the first piece and to `BatchSequence::kNoBlock` for later pieces, and it resets the atomic after each `RunBatch` so that other tests in the file play normally. Blocks below 8 still run freely. Only a halt releases the held ones, and they then play no games because the same cancel check ends their loop.

The stop for the first piece must also come at a useful moment. I trigger it once `reports >= stopAfter` and `progress.tenhou > 0`, using `>=` because the first find may come after the `stopAfter`-th report. That way the saved state probably holds counted work and a find, so the resumed piece starts from something. Later pieces keep the old rule of stopping at exactly the `stopAfter`-th report. One edge case needs checking: if blocks 0 to 7 never produce a heavenly hand under the modulus in `FrequentFinds`, the first piece would wait forever. Another: if the options' limits could be met entirely before block 8, the held blocks might be cancelled as unneeded and the batch could finish whole. I should confirm that the test's option sets need blocks past the threshold.

The test should still compare the resumed result with the whole one. It should also require `pieces` to be greater than 1, so that a run which never resumed can no longer pass unnoticed, alongside the existing check that `resumedGames` is positive.